A test helper that answers file dialogs is flaky. It sometimes ends up with the wrong file name, because the dialog's own folder listing can overwrite the name it set. When the dialog rejects the name, the test hangs forever. The helper should reliably choose the intended file and never block the test run.

Right now AnswerFileDialog finds the open dialog, records its name filters, sets the option checkbox, calls selectFile(path), and then accepts. The trouble is that selectFile races the dialog's asynchronous folder listing, and when that listing finishes it can put its own name back into the box. So the name that gets accepted is sometimes not the one we asked for. I'll act the way a user does instead. I'll point the dialog at the file's folder with setDirectory and clear the "fileNameEdit" line edit. Then I'll type the bare file name with QTest::keyClicks, which needs the QTest include.

A second problem: accept() on a file dialog can refuse the name and leave the dialog open, and a modal exec() would then wait for ever. After accepting, I'll start a single-shot timer, parented to the dialog, that rejects the dialog if it is still visible after 3000 ms. The test then fails instead of hanging. Tests should check that the saved or opened path matches what was passed in.